A destination folder whose name is not UTF-8 (a Latin-1 "Müller") is shown with "?" in its place. If the user types a subfolder after it, the bytes are lost and the path points at a "M?ller" folder. The folders left as shown should keep their real bytes.

Today FolderFieldText keeps the stored bytes only when the field's text equals the shown form of the whole path. Any edit, even just appending "/2024", gives back the typed text. That text has "?" where the Latin-1 bytes were, so the dialog probably offers to create a folder that was never meant. I want to compare the typed text with the shown path one folder name at a time. Each leading name that still matches the shown name, and ends where a "/" or the end of the text follows, keeps its original bytes, and whatever comes after is taken as typed. This works because "/" is ASCII, so the bytes and the shown text split into the same names.

The edge cases are a shortened path, a name changed in the middle, and a path extended past the last kept name. The test in the existing SaveAttsEditor case covers the extension: it creates latin1/2024, types shown + "/2024", expects DestPath to be (latin1 / "2024"), and expects no message. While I'm in here, I'll move the duplicated shown-text and byte helpers from the browse dialog into a shared header.